Archives with many small entries are slow to read and rewrite, because their data reaches the disk in small pieces through the stream's default buffer. The archive stream should move data in large reads and writes, both when an archive is opened and when a temporary archive is created for rewriting. If memory is short, it should keep working as it does today.

Today OpenArchiveFile opens the stream and reads the header straight away, leaving the C library's default buffer in place. With small entries, every piece then costs its own disk call. My plan is to allocate a CHUNK_SIZE buffer on the heap and install it with setvbuf before the first read, then keep the pointer in the handle. The buffer has to outlive the stream, so ReleaseHandle frees it only after fclose. If malloc fails or setvbuf refuses, I free the new buffer and keep the old one, so a failure here is never fatal. TempArchive::Create needs the same call. The extraction output is the opposite case: its data already arrive in CHUNK_SIZE pieces, so I make it unbuffered rather than let a buffer split them. CopyRetainedData can also skip the fseek when the next entry starts where the stream already stands, so the buffer is not thrown away.

Testing is the other thing to handle. With a large buffer, the write-fault hook would count one write where there used to be many, so faults could no longer strike partway through. I change the counting wrapper to count every 4 KiB as one operation and to return a short count when the fault hits. Tests should check that an injected fault inside a large buffered flush still shows up as a write error. They should also check that releasing a handle, whether or not it got a buffer, neither leaks nor double-frees.